When two large files are compared, loading their lines before the comparison starts can take a noticeable while. During that time the window does not respond and pressing Escape does nothing, because Cancel() is only honoured by the running engine or while a stream is read or a document converted. Cancel should also work while the lines are loaded and coded, and the window should stay alive. This should hold for plain text, text with CRs, text coded through compare options, and binary byte lines. A cancel should end the comparison with false, as a cancel during the engine run does.

Today CompareInputs assigns FFile1 and FFile2 straight from LoadLines, before the TDiff engine exists. LoadLines wraps LoadLinesOf in a bad_alloc guard. LoadLinesOf checks the size, reads through FromFileBytes or FromFile (coding plain lines as they are read), and codes byte lines or option-coded lines afterwards through LineCodes. None of this calls out to the caller. A Cancel() in that stretch finds FEngine unset and FReadingInput false, so it is lost, and the UI stalls until the engine starts pumping. TInputScope already covers stream reading and document conversion: it runs the pump and records the cancel in FInputCancelled. Loading lines is the same situation and should get the same treatment.

The string list is the only place that knows how far it has read. So I give it a TProceed callback: a std::function returning bool, called every so often, where false stops the work. I add FromFile and LineCodes overloads that take it and return std::optional, empty when stopped. I return an empty optional rather than throwing because a cancel is not an error. Fail and the bad_alloc path produce error messages, and a cancel must not show up as one. LoadLines and LoadLinesOf pass proceed through and return std::optional<TKELStringList>. For bytes, FromFileBytes keeps its old form, and the byte lines are coded through LineCodes(nullptr, proceed), so the cancel is caught there. Plain text passes codes into FromFile, and option-coded text passes nullptr and then LineCodes(&FCompareOptions, proceed). That keeps the fast plain path as it is.

One trap is the empty-file shortcut. It returns {}, which for std::optional would be nullopt and read as "cancelled". It has to return an explicit empty TKELStringList() instead. The MaxLines check stays in place and now dereferences the optional after the stopped case has returned.

I move the two loads into a new LoadInputLines that opens a TInputScope for both files. Its lambda calls the scope's KeepGoing(), which probably pumps and reports whether a cancel was recorded. A cancel between the two files is then caught by the second load's first call to proceed. The helper assigns FFile1 and FFile2 only after both loads succeed, so a cancel never leaves one file replaced and the other stale. It returns false on a cancel, and CompareInputs returns false right away, before creating the engine. Whether the result lists end up empty after this early return, as they do after a cancelled engine run, still needs checking against the existing cancelled-comparison test. The comments on TInputScope and FReadingInput need to mention line loading, and the header declarations need to match the new signatures.

Edge cases: files small enough never to reach a proceed call must behave exactly as before. A null proceed must mean "always continue", so the old FromFile callers are unaffected. The splitter has to ask only between whole chunks, so that it never stops mid-line in a way that could be mistaken for a finished split. The CR route, which strips CRs and splits again, must also be able to stop.

The test should build two identical large files, about 3 MB each, so that only loading, not the diff, gives the pump a chance. It should request a cancel from inside the pump and expect CompareFiles to return false. It should do this for each route: plain "\n" text, "\r\n" text, IgnoreCase option coding, and dmBinary bytes.